Settings texts read from the program's ini files have no length limit. A caption of about eleven million characters, a million of them "|", in workprogram.ini holds up the main window. Every text setting (workprogram.ini main and tab entries, Global.ini, Help.ini) should be cut to a fixed maximum when it is read. A surrogate pair must never be split. Each cut should be recorded in the run log with the key, the file, the new length and the original length, so an administrator can see why a caption looks short.

Today every read path passes ini text through unchanged. TZvObject::LoadFromIni adds each key and value of a section straight into m_params, unless the key is already there. ReadIniString returns whatever IniFile::readString gives. TRPTabOptions::Caption and DefaultTemplate read their section directly, and Caption then turns every "|" into CRLF. With a caption of eleven million characters and a million bars, that becomes an even longer multi-line string. It is then set as the text and tooltip of actions such as actDocs when the main window starts. That layout work is what stalls the window. Nothing between the file and the widget bounds the size.

I could clamp at display time, but captions, hints, the title, tab captions, templates and help entries all reach the screen in different places. So I want one helper that takes the value, the key and the file name and returns the text cut to the limit. I will call it from the three read paths above. TRPTabOptions gets a small readText that names its key as "Tab1/Caption" style, so the log says which tab. Cutting before the "|" replacement keeps the expensive step small. The title probably reaches AppTitle through one of these paths; the test will tell.

The edge case is the cut point. If the last kept code unit is a high surrogate, keeping it would leave half an emoji. In that case I keep one unit fewer. A value exactly at the limit stays whole. A value one unit longer whose last kept unit is a high surrogate loses that unit. Logging must only happen when ZvLogger exists, because some settings may be read before the logger is created. The message goes to the text log at a detail level, naming key, file, new length and old length.

Other places that read text settings still need a look to see whether they bypass these three paths. The help-file changes travelling alongside are separate work.

The test should build workprogram.ini, Global.ini and Help.ini as UTF-8 with a BOM. The head is 3,999 units, followed by an emoji whose high surrogate falls exactly at the cut position, then either a million or a thousand "|abcdefghij" blocks. The huge actDocsCaption is 3999 + 2 + 11,000,000 = 11,004,001 units long. After initialization, actDocsCaption, actDocsHint and Tab1's caption should equal the head with bars turned into CRLF. AppTitle should equal the head with bars turned into spaces. The tab default template and Help.ini's Contents should equal the plain head. Two direct calls to the helper should pin the boundary: a string of limit-minus-one "x" plus an emoji drops the high surrogate, while the same string cut to exactly the limit comes back whole.

The test should also read the log file and check for the exact message: "обрезана до 3999 символов (было 11004001)" with the workprogram.ini path. It should check for the Tab1/Caption, Title and Help.ini Contents entries too. Finally it should create TfMain, wait until it is exposed, fire tmrStartTimer, and check that actDocs' text and tooltip hold the cut caption. That proves the window now comes up with the bounded value.